Sending to a group starts one `net send` command per recipient at once, with no limit. A large group can freeze the window and flood the machine with processes. Failed sends are also never reported, so the user has no idea some recipients got nothing. I want large groups to go out in a steady, bounded way that keeps the window responsive. When any send in a call fails, the user should get one notice about it after that call's sends have all finished, for example as a message from the tray icon.

Today `Dispatcher` turns each call into one command line per recipient. `EnviaGrupo` splits the list and calls `send` for each item in order, which hands the line to `CommandStarter` without waiting. Then one history step is recorded per call. Nothing caps how many commands run at once, and nothing looks at how they end. A group of hundreds therefore starts hundreds of processes in one burst, and failures vanish.

My plan is to queue one entry per recipient with its built command line. At most `kMaxRunning` entries run at once, and each end starts the next waiting entry. Every entry points to a shared batch for its call. When the last send of a batch ends and any of them failed, `onFailures` fires once with a `DeliveryReport`. Reporting per recipient could flood the user for a big group, so one report per call is better. This probably needs `CommandStarter` to deliver a `CommandEnd` back to the dispatcher, and that interface still needs a look. The tray icon gains `isShown` and `showMessage`, which are probably where the report ends up.

There are two edge cases. First, an end can be reported while I am still inside the start loop, for instance when a command fails to start. The `m_starting` guard keeps `startWaiting` from running inside itself. Second, an end can arrive after the dispatcher is destroyed. The `m_self` pointer then expires and the end is ignored. Copying is deleted because that self pointer must stay unique. Tests should check these points: a group larger than the cap starts exactly the cap and queues the rest; each end starts one more; a call with a failure reports once, after its last end; an all-success call reports nothing; history still gets one step per call; and a late end after destruction does nothing.